The GUI tests that check what an accessibility client hears over the bus are flaky. The listening client is started and may be sent a signal before it has set up, and that signal ends it. The focus helper also accepts the last focus line the client reported even when that line is an old focus on the same place from before the clicks, with newer events still on their way. The tests should wait until the client is really running. They should judge focus only on what the client reports after it has caught up with every event sent so far.

Right now SetUp starts the events script with StartTool, sets `ready`, and returns at once. The client may not have installed its signal handling yet. The next thing that signals it, SIGUSR1 from `kept_name`, can then kill it rather than make it report. So SetUp should pump until the events file has at least one line, with the usual kHungMs limit, and fail with "the client did not start" if nothing appears. I take any first line as proof the script is up. That assumes the script writes something when it starts, which I still need to confirm.

The second issue is in `focus`. Its loop stops as soon as the last focus line contains the text. That line may be a focus event from before this round of clicks, sitting in the file while the events caused by `elsewhere()` and `click_cell` have not been delivered yet. The test then moves on against a stale state. The reliable fix is to make the client catch up before deciding. The SIGUSR1 round trip already does this: the client answers with a "now:" line only after handling what came before. So I am turning `kept_name` into a general `hear_all` and calling it in every attempt after the PumpUntil. Only then do I check `heard()` and return. If every attempt misses, the helper ends in FAIL with the same message as before. The loop condition no longer checks `heard()` up front, so even an early stale match gets its round of clicks and a sync.

`hear_all` also needs to be sturdier. The old `said` required the file's last line to start with "now:". A focus or name event written after the answer would then hide it, and the wait would time out as hung. Instead I scan every line after `before` and keep the latest one that starts with "now:". Success means one was found, and that line is returned, not whatever happens to be last. The one caller, in BothClientsHearTheTextShownUnderTheFocus, switches to the new name and keeps its checks on the contents of the answer.

What the tests should pin down: the focus helper only returns once a synced client reports focus on the requested text. The text-change test's kept answer holds the new cell text and not the old, and starts with "now:" followed by the shown child count. Running the suite repeatedly should no longer show early client death or stale focus matches.